The client export screen keeps its own copy of the client archive's file name and a hand-written 35-field record layout. Any other screen that reads the same archive has to keep an identical copy. These copies can drift apart without anyone noticing and then misread records. The export should use the one shared definition of the client archive and its record.

Right now TfrmEsportaDes::archivePath asks m_services for the literal "Anagrafica.pro". archiveLayout builds a function-local static RecordLayout of 35 widths, which its comment gives as 3992 bytes. I expect the client record is also defined in clients/clientrecord.h, since the recipient search screen already includes it. If so, this table duplicates that definition. A single wrong width would quietly shift every field after it in the export. I'll include clientrecord.h, use velmora::kClientArchive for the path, and return the address of velmora::clientLayout(). That function has to return a reference that stays alive, because the export dialog keeps the pointer. I'm treating TfrmEsportaFor the same way, pointing it at the shared consumptionLayout.

I still need to confirm that the shared layout has exactly these widths in this order, and that kClientArchive names the same file. A test should check that the export's layout has 35 fields summing to 3957 bytes. It should also check that archiveLayout() returns the same object the client screens use.